The test sources don't match the project's formatting style. In the settings-file test, the header under test comes after gtest rather than first, and a few long lines run past the column limit. Other tests have the same kind of drift. I want the tests to read as if the formatter had just been run, so formatting checks stay clean and no test behaviour changes.

This file tests the player's settings file. Right now it includes gtest before "platform/common/settings_file.h". The formatter's include ordering wants the main header of the unit under test on its own at the very top, then a blank line, then the other groups. The command-line and view-geometry tests have the same problem, with their own headers placed after gtest. Two lines here are also too wide. One is the range-for over the damaged-file inputs, whose brace list of four bad strings overflows. The other is the EXPECT_EQ comparing the rfind of "/velmora/settings.ini" against the end of the path. The fix is to move the header up and rewrap those two statements the way the formatter would, instead of inventing my own layout or changing what the tests do. I keep the four malformed inputs and both assertions exactly as they are.

The comfort test needs the same treatment. The column alignment in the "want" vector of view lines gets normalised, and the one-line switch cases in the label lambda are split so each return sits on its own line. These edits are whitespace and ordering only, so they have nothing new to pin down. The existing assertions have to stay byte-identical in meaning. The one check that matters is that moving settings_file.h first still compiles, which shows the header includes what it needs on its own.